Today the File menu can exchange a show only as USITT ASCII, so a stage manager's cue sheet kept in a spreadsheet has to be retyped cue by cue. Users want File > Export Cue List... and Import Cue List... so the cue list moves to and from CSV. Before an import changes anything, it should be previewed, and the whole import should undo as one step.

The header declares the File menu's USITT ASCII commands, ExportUsittAsciiCommand and ImportUsittAsciiCommand. Each one takes the TfmMain. Export shows a Save dialog and import shows an Open dialog and then the preview. I am declaring two siblings in the same shape, ExportCueSheetCommand and ImportCueSheetCommand, and updating the file's top comment to mention them. Their preview window belongs in its own header, exchange/CueSheetWindow.h, just as the paperwork lists live in PaperworkWindow.h. The menu labels go next to kMenuImportAscii, and the File menu test's expected item list has to gain both entries after the ASCII pair.

In the implementation, the ASCII-only file chooser, the overwrite prompt and the atomic write would otherwise be copied. I am turning them into a general ChooseFile with title, filter and extension, plus MayWrite and WriteText, so the report save, the ASCII export and the cue export share one path. Tests should cover these cases: a sheet with a BOM, a title row, a quoted comma and a bad row, whose preview lists every change and which one undo reverts; a cancelled preview, which changes nothing; a headerless file, where the user says which column is which; an export followed by a re-import, which makes no changes; and a file that is not a spreadsheet, which is refused with its reason.